Reading a settings file made of many small sections uses far more memory than the file itself, because every section's string list pays for fixed-size hash tables whether or not anyone searches it. The read should cost a small multiple of the file size and give the memory back when it finishes.

Today TStringHash holds its bucket heads in a std::array of BucketCount int32 values, filled by MakeEmptyHeads. Every instance pays for that array up front, even when it holds no entries. THashedStringList embeds two of these tables, for lines and for names, plus two stale flags. So each section's list carries roughly two kilobytes of empty buckets. With a file of a quarter million tiny sections, that dwarfs the text. Clear only empties the entries and refills the heads, so nothing is returned.

I'll make heads_ a vector that is assigned on the first Add. ValueOf must return NotFound while heads_ is still empty. Clear swaps both vectors with empty ones so the memory actually goes back. A Reserve method lets a rebuild size entries_ once. In the list, I'd rather hold each index behind a unique_ptr than keep the stale flags. A list that is never searched then allocates nothing, and Changed simply resets the pointers. A lazy heads_ alone would still leave the Entry vector and two table objects in every list.

The test writes 250000 sections and checks the read. Peak RSS growth should stay under 16 times the file size, and the resident memory left afterwards under one file size. The test is skipped under ASan, whose allocator distorts these figures.